The preferences dialog can set the date style, list order, proxy, spell checking and the data folder. It has no way to choose where the registry lives. Users who want to keep it on a shared PostgreSQL server instead of the file in the data folder have no place to enter the server's address. They also cannot check that the connection works, move their existing data there, or decide whether the password is remembered. The dialog should offer this, and the new choice should take effect on the next start of the program.

Today the dialog handles options and relocating the data folder. The relocation path logs one fixed message in `endProgram()` and then exits through `_exit` or `QCoreApplication::exit`. I am adding a "База данных" tab. On it there is a file/server radio choice and a server group (host, port, database, user, password, remember-password checkbox), and the group is enabled only when the server radio is checked. Moving data to the server will also end the program, so I am giving `endProgram` a `why` parameter. Its default is the old relocation text, so existing callers keep logging the same thing.

The dialog reads the current choice from the server settings through `loadDatabaseChoice()`. The port shows 5432 when none is stored. I keep the loaded values, `_loadedServer`, `_loadedRemember` and `_loadedAddress`, so saving can tell whether the next start would open something different, and I put up the restart notice only in that case. `typedAddress()` trims the text fields. `addressComplete()` refuses an address that lacks a host, a database or a user, and shows the consequence in the box. When the server is chosen, Save now checks the address before anything else. If writing the settings file fails, `saveDatabaseChoice()` returns false and the dialog stays open. The password is stored only when it is to be remembered. Tests should pin down the incomplete-address refusal, the port default, the password being cleared when not remembered, and the restart notice appearing only when the choice really changes. Check and move buttons get slots of their own.